When one step of a long run with the receiver fails, the program can only show a plain error box with OK, or a Yes/No/Cancel question. It cannot offer the usual abort, retry or ignore choice. The user needs to decide whether to stop, try the step again, or skip it, and tests need to be able to script that choice.

Today the dialogs interface has one `messageBox` entry point that takes a `BoxKind`: Error, Information, Confirm or ConfirmWithCancel. Its `Answer` values are Ok, Yes, No and Cancel. Retry and Ignore do not fit that enum without muddying every existing caller. So I am giving this box its own result type and its own virtual method: an error box with the stop icon, and Abort, Retry and Ignore buttons with Retry as the default. I give it a default body that returns Abort rather than making it pure. That way any implementation that does not override it stops the run and does not loop or push on blindly. The unused parameters are cast to void.

The Qt implementation needs a real QMessageBox for this. It should translate the program's CR line breaks, though unlike messageBox it turns each CR into a newline without first folding CR LF pairs. The scripted test double needs its own queue of choices. It should record each ask as an Error message and fall back to Abort when the queue is empty. Tests should pin down three things: an empty queue gives Abort, queued choices come back in order, and the text and caption are recorded. While editing the header I am also splitting the long inline `messageBox` overload across lines.